The C++ sources are not formatted consistently. Some constructors put their initializer lists on the same line as the signature, and others break them onto separate lines. Long calls wrap at different widths. Trailing comments are padded into columns in some places and not in others. Empty bodies are written as `{}` in some places and `{ }` in others. The code should follow one house style throughout. That way, diffs touching the X11 capture code, the panels and the stubs show only real changes and not whitespace noise.

This file holds the X11 screen source. Its constructor puts `: connection(connection), root(root)` on the same line as the signature. In `grab` the `xcb_get_image_reply` call is wrapped by hand with a hanging indent. The `QImage` construction for the RGB32 case is split at a narrower width than the rest of the code uses. Nothing here is wrong in behaviour. It just disagrees with the style the other files are moving to. That style puts each initializer on its own line with a leading comma and allows longer lines before wrapping. It also aligns wrapped arguments under the opening parenthesis.

I am not adding special cases. I am reformatting every affected file to the same rules, so the result stays the same whenever the formatter is rerun. The same pass touches the keyboard class, the screen access class, the glyph sprite struct, the magnifier struct and its panel, the portal screenshot, and the stub classes. In those it collapses short `case` bodies onto one line, writes empty bodies as `{ }`, and stops padding trailing comments into aligned columns. Only whitespace and line breaks may change. Every token, including the cast arguments such as `qint16(rect.x())` and the `~0u` plane mask, and every string literal, must stay identical, so the grab path behaves exactly as before.

There is no behaviour to test. The checks are that the project still builds and that running the formatter again over these files produces no further changes. Any other sources not yet formatted still need a look, so the whole tree ends up in the same style.